The text helpers are currently pulled in through "platform/Text.h" as unqualified, Delphi-style global functions. These include StartsText, SameText, Format, Trim and UpperCase. This test file, like the rest of the code, needs to move to the project's namespaced byte-text helpers so that every caller uses one consistent header and set of names.

This test helper, ExpectSingleHeader, checks that the first line of a header list begins with the header name and a colon. The check is case-insensitive and uses StartsText(name + ":", list[0]) from "platform/Text.h". Other files are switching that include to "platform/ByteText.h" and qualifying calls with pochta::. Examples are pochta::Format, pochta::EqualsNoCase, pochta::Trim and pochta::UpperCase. This file has to follow, or it will stop compiling once the old header goes. The matching helper here is pochta::StartsWithNoCase.

The main thing to get right is argument order. StartsText takes the prefix first and the subject second, while StartsWithNoCase is written the other way round, with the subject first and the prefix second. I pass list[0] first and name + ":" second. Swapping them would silently turn the assertion into a different check. The test itself should behave as before: a case-insensitive prefix match on the first line, with the remaining checks for line breaks left alone. It is probably worth running the header tests to confirm they still pass.